The control-frame header carries its own copies of the master's cycle commands, the CDS bit position, and the cycle error codes. Those values duplicate what the master register definitions and the public sensor-class header already define. Register mode C now runs on any batching transport, not only the USB adapter. The frame code should take these values from the master's definitions so that the two can never drift apart.

Right now the frame header defines CMD_BIT_1, CMD_BIT_0, CMD_START_BIT_0 and CDS_HIGH as bare numbers. It also hardcodes FRAME_ERROR_NO_ACK, FRAME_ERROR_CRC and FRAME_ERROR_NO_START as 7, 8 and 9. With mode C moving off the USB adapter's own register runs and onto batched cycles for any batching transport, the frame code and the master code both have to agree on these values. Two separate sets of literals is how a mismatch creeps in. So I include master_registers.h and tarnbus/BissReadSensClass.h. I drop the local command and CDS constants and let the frame code use the master's names for them. I keep the three FRAME_ERROR names but bind them to CYCLE_NO_ACK, CYCLE_CRC_FAILED and CYCLE_NO_START_BIT. Keeping the names means existing users of the error codes need no edit. The frame mode and step constants stay as they are.

Every place that used CMD_BIT_1, CMD_BIT_0, CMD_START_BIT_0 or CDS_HIGH still needs a look, so it can move to the master header's equivalents. I should also check that the CYCLE_ values really equal the old 7, 8 and 9. A test should pin down that frames reporting no-ack, CRC failure and a missing start bit still come out with those codes.